The main window holds all the MDI window-arrangement commands itself: cascade, tile vertically and horizontally, line up minimized windows, and the topmost-first window order. That code can only be checked through the whole frame. It should live apart so it can be tested alone, with no change in behaviour.

Today the frame does the arranging inline. DoCascade calls cascadeSubWindows. DoVertical and DoTileHorizontally split the viewport rect by the window count, call showNormal on each window and set its geometry in equal columns or rows. DoArrange moves only the minimized windows along the bottom edge, left to right. subWindowsInMdiOrder reverses StackingOrder so the topmost window comes first, and toolWindowAt and TBXMinClick depend on it. I'm moving all of this into one object that holds a reference to the MDI area. The frame keeps it as a std::unique_ptr, created right after m_area exists, with a forward declaration in the header. The frame's destructor probably has to be defined where the full type is known, so that needs a look.

The order becomes a list of QPointer<QMdiSubWindow>. Code that walks the list while minimizing or closing windows then sees null instead of a dangling pointer, and callers such as toolWindowAt keep their bounds check. Tests should pin down several things. The order must be topmost first. Tiling must give equal columns or rows from the origin, with integer division leaving leftover pixels unused. Arranging icons must move only minimized windows. Every operation must do nothing on an empty area.